The side-tone sampler reads the write cursor and then locks the buffer, but the audio device can take a chunk in between. When that happens, a key press loses the start of its attack ramp, and a key release jumps in phase because it is written over bytes already handed to the device. The fake looping buffer used in tests cannot reproduce this race, so nothing guards against it. The fake needs a way to move its write cursor at the moment of the next lock, so the sampler's handling can be tested.

FakeLoopingBuffer keeps a writeCursor_ that only moves when a test calls SetWriteCursor or ticks it. Lock never touches it, so a read of the cursor followed by Lock always sees the same value. The sampler is changing so that Attack and Release lock and then check whether the cursor moved. If it did, they unlock and lock again at the new cursor. To test that path, the fake must move the cursor inside Lock itself, after the sampler's first read and before the region is handed back.

I am adding a one-shot advanceBeforeNextLock_, set through a public setter and guarded by mutex_ like the other state. Lock applies it before it records the call, modulo kBytes, and then clears it. The re-lock therefore sees a cursor that stands still, which matches the rule that the buffer does not move while locked. Making it one-shot, rather than a standing drift, keeps later ticks predictable. The new KeySampler test should pin down five things: the second lock lands at the moved offset (856 on press), writePos follows from there, the attack samples start at that offset, the release keeps the waveform continuous, and unlocks match locks.